Every event page change resets that event's parallel interpreter. Today this creates an interpreter for events that have never run in parallel, so the per-map table fills with idle interpreters that serve no purpose. Resetting should affect only events that already have an interpreter. It should still drop interpreters left over from another map. Separately, changing a vehicle's graphic through the script host refreshes its sprite twice, because the vehicle already does that itself. The call should update the graphic once.

ResetParallel currently goes through ParallelScripterOf. That function first checks whether the party's map differs from parallelMapId_ and clears parallel_ if it does. It then looks up parallel_[event.Id] and makes a fresh TQelgRegularScripter when the slot is empty. Since every page change calls ResetParallel, any event on the map gets an interpreter just to have it reset, even if it has never run in parallel. That is wasted allocation, and the map entries are kept.

I want a reset to keep the map-change rule but skip creating anything. So I'll move the map check into a private helper, ForgetOtherMapsParallel, and have ParallelScripterOf call it before it creates an entry. ResetParallel will call the same helper and then use find, resetting only an existing entry. Keeping the helper shared means both paths handle a map switch the same way. An interpreter belonging to an old map should be dropped, not reset, even when the first thing that happens on the new map is a reset. An event with no entry is simply skipped: it has nothing to reset, and RunParallel will still create a fresh interpreter later through ParallelScripterOf. The header comments need updating to describe this.

In SetVehicleGraphic I'll drop the extra RefreshSprite call, because the vehicle's own SetVehicleGraphic probably refreshes already. That is worth confirming in the vehicle class. A test should show three things. A reset on an event that never ran leaves parallel_ empty. A reset on one that did run resets it. Switching maps clears the table even when a reset is the first call.